Today a captured story can only be processed with a synchronous save. The whole run, including the database write, happens inside the capture source's call, so capture waits on the News Database. We want capture sources to be able to hand the save off to the database's filing queue and be told the outcome afterwards. A retry whose earlier reply was lost should come back as saved, with the story already on record. Capture should not stall on writes.

StoryPipeline::Process does everything in one pass today. It makes or reuses the story, cleans it (whose waits let other events run), saves it through the News Database, and then handles what follows. It keeps the source, its configuration, the database and the host in locals for the whole run so a nested event can't pull them away. To let the save happen later, I split Process into prepare, which runs up to the save, and finish, which runs after it and takes the save's outcome and fault. The state that used to live in those locals moves into a Run struct, so it can outlive the call. The debug copy is removed only once the save has an outcome. Process then becomes prepare, a synchronous save, then finish. File does prepare and hands the story to the queue. Keeping one path avoids two copies of the logic drifting apart.

There are edge cases. A text that can't become a story must call done straight away. The callback has to fire on the caller's thread and outside any wait, so that reentrancy can't hit it mid-cleaning. Run holds the source until the callback fires. If the database closes, queued stories get a not-saved outcome. CaptureSource needs a matching FileStory. Tests should pin down several things: an immediate outcome for a failed prepare, Saved with the existing story for a key filed before, done firing exactly once, and Process behaving as it does now.